The batch rewrite has several problems. It hangs when a listed path is a named pipe. It rewrites a file twice if the same file appears in the list under two paths, and the second pass replaces the recovery file with bytes that were already changed. It reports only fixed window-style log lines. So a caller cannot tell an unreadable file from bad field values or from a write that stopped part-way, and cannot stop the batch early. The command line also needs a way to leave a file untouched when its recovery file cannot be written.

Today `BatchRewriteFile` reads the head of each file, finds the sequence and audio headers, builds two byte patches, optionally writes a recovery file and then patches the file in place. Every problem becomes a Japanese string pushed onto a shared log. `RunBatch` returns that log and calls an `onFile` callback with the index. Because the result is only text, the window is the only caller it fits. The command line needs to know why a file failed, whether the recovery file exists and whether the stream was left damaged. It also needs a rule that a file without a recovery file is not touched at all.

So I am replacing the log with a per-file `BatchFileOutcome`. It holds the path, the recovery path (empty when the option is off) and a `RewriteOutcome` with a failure reason, a recovery file result and the in-place write result. Each early exit in `RewriteBatchFile` records its own reason. Unreadable input, a missing MPEG-1 start or missing headers give NoHeaders. Bad field codes or a failed `PackHeaderBytes` give BadValues. A failing `CanWriteBytesInPlace` gives CannotWrite. A failed final write gives WriteFailed, and the stream result is kept so a Damaged write can be told apart. The log text moves into the notices code (`BatchLog` builds the same entries from outcomes), so I drop the two entry builders here. The window keeps its log; it just derives it afterwards.

Rather than making a missing recovery file always fatal, I add `requireRecoveryFile`, off by default. With it off, the window behaves as before: the failure is noted and the file is still rewritten. With it on, the file stops there with NoRecoveryFile before any byte is patched. I also add an optional `PositionedWriter` to the options and fall back to `SystemWriter()` when it is null. Tests can then force a short or failing write and check the Damaged path without real I/O faults.

For the pipe hang, `ReadHead` currently opens the file with a blocking open, and a FIFO waits for a writer. I open it with O_NONBLOCK, `fstat` the descriptor and refuse anything that is not a regular file. Non-blocking has no effect on reads of regular files, so ordinary files behave the same. I now clear the buffer first and only resize it after the checks pass. That way a refused file leaves the buffer empty instead of holding a stale head from the previous file.

For duplicates, `RewriteBatch` keeps a set of (st_dev, st_ino) pairs. A file whose identity is already in the set is skipped and gets no outcome. That keeps the first recovery file holding the original bytes, and it catches hard links and different spellings of a path, not just equal strings. If `stat` fails, the path is not deduplicated and goes on to fail normally in `ReadHead`. The `onFile` callback becomes a `ProgressObserver`, checked through `GoOn` with the index and total before each file. When it says stop, the loop breaks and the outcomes so far are returned; with a null observer it probably always continues.

Tests should pin down several things. Each failure reason should be reported for its own cause. A FIFO should be refused promptly. The same file listed twice, including through a hard link, should give one outcome and a recovery file with the original bytes. `requireRecoveryFile` should leave the stream unchanged when the recovery write fails. A fake writer should produce Damaged and the "partly written" log entry. Stopping via progress should truncate the outcomes. The callers of the old `RunBatch` still need a look to move them over.